The convert command routes library reports through a small adapter struct and a trampoline function. The struct's verbose flag is never read, and the trampoline only builds a ReportSink and forwards to printReport. This indirection should go while behaviour stays the same: with --verbose each message is printed against the file's path, and without it only the counts come back.

Today runConvert fills a Verbosity with the path and o.verbose and hands it as user data to VI_convert, with report as the callback when o.verbose is set. report casts the user pointer back, ignores verbose, builds ReportSink{path, true} and calls printReport with that sink. The verbose decision has already been made by choosing between report and nullptr, so the flag carries nothing and the wrapper adds no behaviour.

I'll build the ReportSink directly in the loop and pass printReport itself as the callback, with the sink as user data. For that to compile, printReport's signature has to match the report callback type VI_convert expects, taking an untyped user pointer and a const VI_Report pointer. That still needs a check, and its declaration may need adjusting. The sink must outlive the call, and as a local in the same scope as VI_convert it does. A test should run convert with and without --verbose and check that the reported messages and their path prefix are unchanged, and that nothing is printed without the flag.